A mirrored rectangle copy that hangs off a plane's edge, or reads past the end of its source, should clip exactly like the same copy without mirroring and then reverse the order of whatever part is left. The two should not follow different rules. Today the mirror option also feeds into clipping, so the edge case and the reversal are spread across two places.

Right now `ClipSpan` takes a `mirror` flag, and `ClipBlit` passes `mirrorX`/`mirrorY` through to it. `CopyRect` computes those flags and hands them in. But `SrcIndex` already reverses within the clipped span: it maps index i to `s.s + s.n - 1 - i`. So mirroring is handled both while clipping and while indexing. The clip's mirror path probably trims the source from the opposite end. Combined with the later reversal, that can pick the wrong slice of the source when the rectangle runs past the left/top or right/bottom edge.

I want one rule. Clipping ignores mirroring and moves both starts by the same amount. All reversal happens in `SrcIndex`. I'm keeping the reversal in indexing rather than in clipping because `CopyNonZero`, `MergeChild` and `MarkClickMap` already call `ClipBlit` without mirror flags. That means the rest of the code already assumes a plain clip.

To do this I drop the parameters from both declarations and their definitions. I update the `CopyRect` call and reword the comments. Any other caller of `ClipSpan` that passes a mirror flag still needs a look.

Tests should cover mirrored copies clipped on each side, on both sides at once, and by a short source. Each should check that the output is the unmirrored clipped region reversed. Plain copies should still come out as they did before.